When a protected document asks for its password, callers can't tell a wrong password from a cancelled prompt: both just return false. Callers need to know which happened so a wrong entry can be reported or retried, while a cancel stays quiet.

Today CheckDocumentPassword reads the caption and stored password, asks through the prompt, and returns false if the prompt yields nothing or VerifyPassword rejects the answer. Those two outcomes collapse into a single false. A caller that wants to say "wrong password", or to ask again, has no way to do so without wrongly nagging a user who pressed Cancel. Changing the return type to an enum would force every existing caller to change. Instead I add an optional out-parameter, bool* wrongPassword, defaulting to nullptr in the declaration, so current callers keep compiling and behaving as before.

I clear the flag at entry so every early return leaves it false. That covers no password, a missing node and a cancelled prompt. Only a typed answer that fails VerifyPassword sets it true. On success the document is still remembered as unlocked for the session. A test should pin down three cases: cancel gives false with the flag false, a wrong answer gives false with it true, and no password gives true with it false. Callers that want a message still need a look.